Callers can only get an image decoded together with its /SMask or /Mask applied, and with any soft mask's /Matte undone. They cannot get a picture of the image alone. Undoing the matte divides by the mask's alpha, so nearly transparent pixels come out glaringly bright. What is wanted is a way to read an image's stored colours by themselves: no mask applied, the matte left in place, a colour key still giving alpha. Code outside the decoder also needs to read a mask image's alpha row by row, within the same size limit the decoder uses.

Today the header offers only DecodeImageRaster, which resamples and applies the image's mask and, for a soft mask with /Matte, goes through RemoveMatte. In the implementation file, mask reading lives in an anonymous-namespace class, MaskRows. It opens the stream, checks width, height, bit depth and colour space, with the sample count against kMaxMaskSamples, and maps samples to alpha bytes through a table, or through GreyOf when a pixel has several samples. kMaxMaskSamples is also private there. Nothing outside can reuse any of this.

I add DecodeImageColours, which decodes the image's own samples and still honours a colour key as alpha, but skips the soft or stencil mask and does not undo the matte. I also expose the mask reader as TqzMaskRows. I use a pimpl with a State struct rather than moving the class body into the header, so the stream, colour-map and table internals stay private. The type is non-copyable because it borrows the mask image. kMaxMaskSamples moves into the header as an inline constexpr so callers share the same limit. Open still fails on missing data, JPX, bad depth or colour space, or too many samples. Rows past the end of the data still read as all 1 bits, and Ended and Read keep their meaning. Existing uses inside the implementation move to the new type.

The test decodes a grey image whose soft mask has /Matte [0] and alpha 4 over the sample 14. The colours-only path must keep 14 and give alpha 255, while the masked path must still give 255 for the colour and 4 for the alpha.